The editor forms (text, image, RDF) and the main window each build their menus with their own copy of the same boilerplate. A caption becomes a menu or action, it gets an object name and a shortcut, and menus get a "HelpContext" property. The copies already drift apart: some are lambdas, some are written out inline, and some skip the shortcut. I want one shared way to create a named menu with a help context and a named menu item with an optional shortcut. The resulting menus must behave exactly as they do today, keeping the same names, shortcuts and help contexts.

In TTextForm::CreateMenus there are two local lambdas. The first, item, adds an action to a QMenu, gives it an object name from a char pointer, and sets its shortcut, which defaults to an empty QKeySequence. The second, menu, creates a QMenu parented to the form, sets its object name, and stores an integer HelpContext property on it. Every Edit, Insert and Options entry goes through these, as do View's Zoom In and Zoom Out but not the Zoom submenu or its entries, and so does the popup menu with the page-image actions. The other forms repeat the same steps. TImageForm has its own menu lambda and inlines the action setup inside an item lambda that also connects a slot. TRdfForm writes out the QMenu construction for mnEdit by hand and does the action setup inside its action lambda. TMainForm does both inside lambdas that also register the action on the window and add the menu to the menu bar.

The cause is plain duplication. Nothing in the foundation widgets layer covers "named menu with a help context" or "named action with a shortcut", so each form rebuilt them. The copies are small, but they already differ. TRdfForm never sets a shortcut, and TMainForm creates its menus through menuBar()->addMenu rather than new QMenu. If someone later changes how HelpContext is stored, they will have to find every copy.

I'll add a small menus header under foundation/widgets with two free functions. NewMenu takes a parent widget, a name, a caption and a help context, and returns a configured QMenu. AddMenuItem takes a menu, a name, a caption and an optional shortcut that defaults to empty, and returns the QAction. One alternative is to keep the lambdas and promote them to a base-class method. The forms don't obviously share a base where this belongs, though, and TMainForm needs a menu-bar parent, so a parent argument on a free function fits better. I keep the form-specific lambdas in TImageForm, TRdfForm and TMainForm, because they add things the shared helpers shouldn't know about: slot connections, setData tags, the WindowShortcut context and addAction on the window. Those lambdas just call the helpers inside. In TTextForm the lambdas disappear entirely, since they did nothing extra.

There are a few edge cases to check. In TMainForm, menuBar()->addMenu(caption) used to both create the menu and insert it, so the new code must call NewMenu with the menu bar as parent and then addMenu(m) to keep the menu visible. Passing an empty QKeySequence must still leave the action without a shortcut. The object names must stay identical, because other code probably looks actions up by name; that needs a look. The TTextForm popup menu and the Zoom submenu are still created directly, which is fine because neither used the menu lambda. TRdfForm's mnView still has no HelpContext and still uses a raw QMenu; I'm leaving it that way so its behaviour doesn't change.

Besides the four forms, the new header and its source file have to be added to the build. Each caller needs the include. I should also check whether any other form or dialog carries the same lambdas and could switch over.

A test should create a parent widget and call NewMenu. It should assert the object name, the title, the parent and the HelpContext property value. It should call AddMenuItem with and without a shortcut and assert the object name, the text, the shortcut (empty when omitted), and that the action now appears in the menu's actions(). A form-level check that TTextForm's miUndo still has Ctrl+Z and mnEdit still carries HelpContext 700 would catch wiring mistakes.